When the load-mode configuration dialog or the factory operation dialog is closed while a request to a controller is still waiting for its answer, the serial port the dialog opened is not reliably handed back. The poller can then be starved of the bus, and a late answer may still pop up a message for a dialog that is already gone. Closing either dialog mid-request should release the port at once. The request already sent should still go out on the line, and the late answer should produce no message. Normal polling should resume afterwards.

Both FrmGeneralGLoadConfiguration and FrmFactoryOperation open their own SerialChannel, MSComm1, when a request is made, and they keep the port open until the controller answers. If the user rejects the dialog before the answer arrives, the port probably stays open, or stays tied to the pending transaction. The answer handler may then still run against a hidden dialog and post a message. Meanwhile the poller, which shares the bus, cannot get it back. The fix belongs in the dialogs' close and reject path: cancel or detach the pending request, close the port, and make sure any late reply is dropped rather than shown.

I prefer doing this at reject time over waiting for the reply and then closing. The user has already left, and holding the bus for an answer nobody will read only delays the poller. The request frame that has already been sent is not recalled. It is fine for it to reach the line. What matters is that the reply finds no live handler. Each dialog needs the same treatment, so I'll check that both reject paths go through the shared teardown and that the channel's pending-answer state is cleared there too.

The test shows both cases follow one pattern, so I'll write it as a table-driven loop. Each case is a dialog, its channel, and a lambda that starts the request. The load-mode case sets Combo1's edit text to the station and clicks Command1. The factory case picks index 0 and clicks the Rs485Communication button. Using "fault 1:slow:300", the controller answers 300 ms late, after the dialog has closed. The counter poller is disabled first so it does not touch the line log.

For each case, the test asserts five things. The port is open while the request waits. The port is closed immediately after reject. The line log grows by exactly one within 3000 ms. After spin(800), no message text appears and the port stays closed. Finally the test clears the fault, re-enables the poller, and expects fresh line traffic within kCycleWaitMs. That proves the bus really came back.